The DBF write tests do not run cleanly on Windows. Two tests read the table file from disk while it is still open in the same process. When the table is open exclusively, Windows lets no other reader in, so the read returns nothing and the test indexes into an empty buffer. The batched-append test also hands the numeric field a string where it expects a number. When a field put fails, the failure does not say which field or value was involved. The suite should give the same meaningful checks on Windows as on Linux, and failures should be clear enough to diagnose.

Today `AppendsAreCountedOnDiskBeforeTheyAreReported` loops over two open modes: plain `1`, which is exclusive, and `XDB_OPEN_SHORTHAND | 1`, which is shared. After each append it calls `file_bytes(path)` and reads the record count straight out of bytes 4 to 7. `BatchedAppendsWriteWhatSingleAppendsWrite` does the same with bytes 4 and 5 of the batched file after each batch.

On Windows, a file held exclusively keeps every other reader out. `file_bytes` then probably comes back empty, and `b[4]` or `bytes[4]` reads past the end of an empty vector. That is undefined behaviour, not a clean test failure. Linux has no such lock, so the exclusive case means something there and nothing on Windows.

I considered opening the file with sharing flags from the test helper. That would be working around the very lock that exclusive mode is meant to give, so I won't do it. Instead, the first test loops over only the shared mode on Windows. The second test skips the on-disk check when `share` is false on Windows, and everything before that point still runs. In both places I also assert that the buffer holds at least 8 bytes before indexing, with a message saying the file could not be read. If a read ever fails on any platform, it then fails plainly rather than reading garbage.

The batched test has a second problem. It builds every value as a string, including `std::to_string(next % 1000)` for field 1, and passes it through `append`. Field 1 is numeric, and a numeric field takes a pointer to a double, not text. So the library is probably reading string bytes as a double, and what it stores depends on memory rather than on the test. The puts into `b` also ignore their return values. I'll put the name as text and the number as a `double` into both handles in one loop, asserting each put succeeds. Then I write the record on `a` with `dbf_write_record(..., DBF_WRITE_APPEND)` and check for `XD_OK`. That inlines what `append` did for `a`, because the helper only takes strings. The record on `b` is presumably written elsewhere in the batch flow. I'm leaving that part alone, along with the staged bytes and the deleted-flag handling for every seventh record.

The `append` helper stays in use elsewhere. I'll make its `EXPECT_GE` report the field index and the value. A failed put then names exactly what was rejected, which is what would have pointed straight at the numeric-field mix-up.

These tests should pin down three things. On every platform where the file can be read while open, the on-disk count must equal the appended count after each append. The file size must be exactly 65 + 9 × (i + 1) + 1 bytes. And a batch of appends must leave the same bytes as single appends, now with real numbers in the numeric field. Other test files are changing alongside for Windows paths and code pages, and they are separate concerns.